The logger tests point TMP and TEMP at a fresh folder and never put them back, so later tests in the same process run with a stale temporary folder. Test setup should also fail clearly when the temporary folder cannot be read, rather than carrying on with an unchecked path.

Today LoggerTest::SetUp calls SetEnvironmentVariableW for TMP and TEMP and nothing ever restores them. When the fixture's TempDir is removed, the variables still name a deleted folder for whatever runs next. I want a small RAII helper in the test support header. It reads the current value with GetEnvironmentVariableW, keeping whether the variable existed at all, sets the new value, and in its destructor either restores the old value or deletes the variable by passing nullptr. It should not be copyable. As fixture members declared after temp_, the helpers are built once the folder exists and are destroyed first, so the variables are restored before the folder is removed. Children started through StartChild probably inherit the environment, so the thread test can move into a child process that logs there.

TempDir's constructor also ignores the result of GetTempPathW. I'll treat a return of 0, or a length above MAX_PATH, as failure and throw std::runtime_error, so the test fails instead of building a path from an uninitialised buffer. I'll also use the returned length when forming the path, and note this throwing behaviour in the header comment.